When the window is closed or the program asks to quit, shutdown waits with no time limit for the program and timer threads to acknowledge. A thread blocked in a system call never answers, so the process lingers with no window. Any way out should end the process with status 0, within about a second.

Today shutdown_process sets the stop and event flags and closes any message boxes. It then loops on exit_acknowledgement until both bits (mask 3) are set, sleeping shutdown_poll_ms between checks. Only then does it call close_all_files and end the process. A program thread stuck in a blocking read, for example on a pipe nobody writes to, never sets its bit, so the loop never ends. I'll give the wait a deadline measured with tick_ms and end the process with status 0 either way. The limit is 900 ms. That is short enough that a close request seen within a housekeeping tick still finishes inside a second, and long enough for a thread that can stop at all: the program thread parks at its next key poll or statement, the timer thread within a millisecond of the stop flag.

One edge case is that a program thread that has not parked may still be inside a file operation. Closing its files underneath it would be wrong, so close_all_files runs only when bit 0 (the program thread's) is set. Otherwise the end of the process closes the files. The header comment should state the bound and this rule. A test should start a routine that blocks reading a never-written pipe, then send a close request. It should check exit status 0, that exit_acknowledgement is 2 (only the timer thread answered), and that the exit took at least the limit but well under two seconds. A related cause is opening a hand-over file that is a FIFO, which blocks in open. That is probably worth avoiding separately by checking the file type and opening without waiting.